Image windows have no way to analyse the acquisition they display. Users want an "Acquisition Analysis" entry under Tools that opens an analysis window tied to the current image. Repeated use should bring back that same window rather than open duplicates.

TImageForm already owns helper windows such as the colour mode form and the image info form. It keeps them as QPointer members, so a pointer clears itself when the helper window is closed and deleted. It also exposes the ROIs through rois(). I follow the same pattern for the analysis window. I forward-declare TImageAnalysisForm, add a QPointer member, add a click handler AcquisitionAnalysisClick that creates the form on first use and re-shows it afterwards, and add an analysisForm() accessor. The accessor lets other code, probably the ROI or mode-change paths, tell the analysis window to refresh. The bodies go in image_analysis.cpp, which keeps this header light.

The QPointer matters because the user may close the analysis window. The click handler must then build a new one rather than touch a dangling pointer, and analysisForm() may return nullptr, so callers have to check for that. The Tools menu wiring and the new form class still need to be written. A test should check that two clicks give the same form, and that closing the form and clicking again gives a fresh, valid one.